Two separate Information enums exist today, one in the MCTS player header and one in the learning environment. The world-sampling knobs and the player's settings are also scattered across headers. There should be one model of what a seat can know, shared by the searches, the environment and any other fair observer. Player settings should live in a single place, so that tools and bindings agree on them.

Right now the MCTS player header declares its own Information enum, with Full and Own. Next to it sit kPlayoutsPerWorld, kMaxWorlds and worlds_for, which clamps playouts / kPlayoutsPerWorld to between 1 and kMaxWorlds. The environment declares a second Information, with Own = 0 and Full = 1. These are two types for the same idea, so code that crosses between the player and the environment has to translate. The world sampler also sits under game_search, even though it describes the rules of what a seat may see. My plan is to move the sampler into rules as seat_view.hpp and define the one Information enum there, documented as the model every fair observer stands on. The environment then takes it with a using-declaration.

The world-count constants and worlds_for belong with the other player settings, so I'm moving them to a player_settings.hpp, where kDecisionCheckPeriod also goes. This header then includes both new headers. The accessors playouts(), num_threads(), use_heuristics() and policy_variation() go as well, because callers should read configuration through options() or the shared settings. Every caller of those accessors and of the old enum needs a look. One risk needs care: the environment's enum had explicit values Own = 0 and Full = 1, while the shared enum lists Full first. Any Python binding or serialised number that relied on those values must be checked. Tests should pin worlds_for at its edges, namely below kPlayoutsPerWorld, exactly at it, and above kMaxWorlds worlds' worth. They should also confirm that observe and resample_hidden behave as before with the shared enum.